In the person manager, running a query from the command box or clicking 全部 always hides the advanced search panel and sets the toggle button's caption to "<<". This happens even when the panel was never opened, so the button loses its initial 高级 caption for no reason. The caption should change only when an open panel actually gets closed.

Right now runQuery, when the source is Source::Command, and btSelAllClick both call panelAdv->setVisible(false) and btShowAdv->setText("<<") without any condition. If the user has never opened the advanced panel, the button starts out showing 高级. Either of these paths then replaces that text with "<<" even though nothing visible changed. I plan to move both copies into a single private helper, hideAdvanced. It returns early when panelAdv is already hidden, and otherwise hides the panel and sets the text to "<<". That keeps 高级 until the panel has been shown at least once. Because the paths share one helper, the rule can't drift apart between them. The helper also needs a declaration in the header's private section.

I need to check that btShowAdvClick, which isn't changed here, still sets captions consistently when it toggles the panel. The guard depends on isVisible(). While the form itself is hidden, an open panel would report false and its caption would stay as it is, which seems harmless. A test should click 全部 or run a command query on a fresh form and confirm the caption is still 高级. It should also open the panel, run one of those actions, and confirm the panel is hidden and the caption reads "<<".